The helper that appends printf-style text in this table generator hands its format string to snprintf through a template. The compiler therefore cannot check format specifiers against their arguments, and it warns about a non-literal format. I want every call site's format and arguments checked at compile time.

Right now `put` is a variadic template that forwards `args...` to `std::snprintf` along with `fmt`, which is a plain `const char *` parameter. From the compiler's view that format is not a literal, so `-Wformat-nonliteral` style warnings fire. A mismatch such as a wrong width specifier for a `uint16_t` or `size_t` slips through unnoticed. The template form cannot carry a printf format attribute either. My fix is to make `put` a C-style variadic function marked `gnu::format(printf, 2, 3)`. Because it is a free function with no implicit `this`, the indices are 2 for `fmt` and 3 for the first variadic argument. Inside, I use `va_start`, `std::vsnprintf` and `va_end`, which needs `<cstdarg>`. The 512-byte buffer and the exit on a negative or truncated result stay exactly as they are.

Arguments now go through default promotions, so small integers become `int`. That is fine for the usual specifiers, but once the attribute is active I need to look over every caller and fix any warnings it reports. A good check is a build with format warnings as errors, and generated tables that are byte-for-byte identical to before.